The platform layer's controls and forms hand out their Qt widgets directly through `widget()` and `window()`. Widget-only code also lives under a generic "widgets" directory. Because of this, Qt types leak into the platform-neutral `Control` and form interfaces. Tests, benches and harnesses reach into Qt through those members. I want the neutral interfaces to stop exposing Qt. The Qt-specific pieces (the scroll bar, the drawn pointer, access to a control's widget and a form's window) should belong to a Qt front end, and only Qt-aware code should reach them. Test behaviour must not change.

Today the difficulty bar test gets its `QScrollBar` by calling `f().Diff.widget()` and casting. Every mapping into window coordinates goes through `f().window()`. That means `centreOf`, `partAt`, `alongTheBar` and the wheel events in `TheWheelAndATouchpadStepInsideTheRangeWithAChangeEach` all rely on `platform::Control` and the form offering Qt accessors. The same pattern recurs in the mouse routing test, the rendering test and the X-driven bench. All of them call `widget()` on controls and `window()` on the form. The scroll bar header also sits under `platform/widgets/`, although it is really a Qt implementation detail.

I could keep the members and just move headers. But then the neutral types would still carry `QWidget*` in their signatures, which is the thing I want gone. Instead I'll put two free functions in the Qt front end, `platform::qt::widgetOf(const Control&)` and `platform::qt::windowOf(form)`, declared in `platform/qt/qt_front_end.h`. Code that needs Qt includes that header and asks explicitly. Code that doesn't never sees Qt types. The scroll bar and drawn pixel pointer headers move from `platform/widgets/` to `platform/qt/`, so every include of them has to follow.

In this file the change is mechanical. I include `platform/qt/desktop_scroll_bar.h` and `platform/qt/qt_front_end.h`. `bar()` becomes a cast of `widgetOf(f().Diff)`, and each `f().window()` becomes `windowOf(f())`. I need to check that `windowOf` accepts the concrete form type that `f()` returns, and that it returns the same top-level widget `window()` did. If it doesn't, `mapTo` and `mapFrom` would give different points and the hit tests would quietly move. The static cast to `QScrollBar*` is only valid while the Diff control really is backed by a scroll bar, and that stays true.

Beyond this file, every caller of `widget()` and `window()` needs updating: the mouse routing test, the rendering test, the bench's `centreOf`, its target tracking and its `arm` calls, plus any others the compiler reports once the members are gone. No new test is needed. The existing tests should pin down that nothing moved. The thumb still steps, clicks still never jump it, wheel values still match, the window is still 402 by 328 with the map at 0,0,401,327, and mouse routing still reports the same coordinates.